When the flash sweep's pattern-loop result cannot be read from the drive, the sweep report still looks like a clean loop with no error bits. The sweep should say plainly that the result could not be read, so a failed read is never taken for a passing flash.

Right now Sweep_start_BtnClick fills memo 2 with the per-loop ErrorBitCnt lines and memo 3 with a TotalErrorBit summary. The counts probably come from a buffer that is zero-initialised before the vendor command that fetches the loop result. If that command fails, its status is probably ignored, so the zeros get formatted as if the loop ran with no errors. That is the misleading case. The fix is to check the result-read command's status. On failure, memo 2 gets the single line "The pattern loop's result could not be read." and the count formatting is skipped. I don't want to fall back to printing zero counts with a warning next to them, because the zeros would still read as a valid result.

I still need to confirm that 0x4F is the vendor opcode that fetches the loop result, and not one used earlier in the sweep. The existing test already covers a normal sweep, including a missing default pattern file. I'll extend it. After that first sweep, it adds a VendorOpcode fault on 0x4F to the simulated drive and runs the sweep again. Then it checks that memo 2 holds exactly the new message. Whatever memo 3 should show in that case still needs a look.